The installer starts a component's "Setup.exe" without looking at who may write it or the folders it sits in. It should start a setup only when the installing user alone (or root) can write it and its folder, and no other user can write any folder above it or place a link there. Otherwise the setup fails with access denied and a log line names the place and the reason.

Today ExecuteSetup starts the folder's "Setup.exe" while holding setup_lock_, which the setup inherits. It waits for the setup to end, then removes the lock file and releases the lock. Nothing checks ownership, write bits or links on the way before Process::Start. The fix is to check the place in ExecuteSetup right before the start and not only at extraction time, since whatever is on the disk after extraction is what runs. An unsuitable place sets result to kErrorAccessDenied and logs why. A missing setup is not treated as a problem here; the start reports it as missing. A sticky folder above the component folder may be allowed, but a shared sticky folder as the component folder itself is rejected.

Tests need a way to change the disk between extraction and the check. I add a protected virtual hook, BeforeSetupCheck(folder), called just before the check, and the stage test engine overrides it. Tests should cover a component folder writable by all, by its group, or shared sticky, a folder above it writable by others, and links on the way. Each should expect exit code 3 with no setup run. The extracted modes should also come out the same under any umask.